The three-column rows of strings that live outside the string table (Simplified Chinese, Traditional Chinese, English) are named as if they were only for USB, yet laser dialogs use them too. They should have a general name so any dialog can use them without confusion.

Every string kept outside the main table goes through UsbText with a UsbTextRow, declared in UsbTexts.h. The laser settings dialog already defines its port-not-opened message as a UsbTextRow, with a comment explaining that the rows sit in UsbTexts.h. This main dialog calls UsbText for the Spectrometers menu caption and for the hotplug note, and its usbNote_ member is typed as a UsbTextRow pointer. The name suggests that the mechanism belongs to USB, when it is really just "our own text", so I am renaming it to OwnText, OwnTextRow and OwnText.h.

This is a pure rename with no change in behaviour. The same rows and the same .arg() substitutions stay in place. Every caller has to move together: the permission message, UsbSpectrometersDlg, the laser dialog (include and comment), and the header holding usbNote_. I leave the usb-prefixed row names such as usbMenu_Spectrometers alone, because they really are USB strings. A clean build with no remaining UsbText references is the main check. A test only needs to confirm that each language column still comes back for the current language.